Writing a disk cache entry from the GUI thread does the file work right there, so the GUI thread can stall on disk I/O, for example while replies are cached. Writes requested on the GUI thread should stop blocking it. Callers must still read back at once exactly what they wrote, and a later rewrite or removal must win.

Today the disk cache writes each entry atomically, a whole file or none, on whatever thread calls it, under one re-entrant lock. The GUI thread calls cacheData after a reply loads (requestLoadedWithCall stores the bytes there), so the write lands on the GUI thread. I want writes asked for on the GUI thread to run on a pool thread instead. Until a queued write runs, retrieveDataForKey, keyExists and removals must treat it as already written. A second write to the same key, or a removal before the pool runs, has to win over the queued one. Each file is written in full to a temporary file and renamed over the old one. I skip fsync, because a cache entry lost in a power cut is simply fetched again.

The header comment has to say all this. Tests that check the file on disk now need QTRY_VERIFY. A new test should write a key twice, write another key and remove it, then wait for the global pool. After that it should check that the second value is the one read back, that the removed file is gone, and that no temporary file is left in the folder.